When the user confirms worked time for a client, the set of entries gathered for that proof can include things that must not be in it. These are attendance entries, entries still running (the server refuses those), and entries the server has already deleted. On a job without a client, the day's attendance even matches the job's client. The proof should hold only the client's finished, live work-time entries, so that the confirmation succeeds and signs exactly what the user worked.

Today PlanoTimeService::confirmationItems walks every entry in the list. It keeps an entry when the client matches the base's client, when the ccm item matches if grouping by ccm item is asked for, when the detail type key is work_time or work_time_netto, and when the signature guid matches. Nothing looks at isPresence, isRunning or cacheIsDeleted. A running work-time entry for the same client is picked up even though the server refuses it. So is one already deleted in the cache. Attendance of the same client is picked up too, and on a job without a client that can simply be the day's attendance.

The fix is to skip those three kinds of entry up front in the loop, before the matching conditions. I could instead fold the checks into the long existing condition. A separate early continue with a comment saying why each kind is excluded reads better, and it keeps the matching rules as they are. The base itself still need not qualify, because only the loop entries are filtered and the base only supplies the keys.

For the test I extend the existing fixture with three more work_time entries for client c1 with no signature. If nothing filtered them, they would all match base "a". In a copy of the list I mark one as running with its employeeEnd cleared, one as cache-deleted, and one as presence. With that copy, the results for base "a" with and without ccm grouping, and for base "d", must stay exactly as before: "a","b", then "a", then "a","b". The signed-group case can stay on the plain list.